The error output of morvane-cli is inconsistent. Failures from the streams, frames and frame commands print the decoder's message bare, with no program name and often without the file it concerns. Library-load failures do the same. Only usage errors carry the "morvane-cli:" prefix. These commands also parse their own operands apart from every other command, so they follow different rules from the rest of the tool. Every diagnostic should start with the program name and, where there is one, name the file or command involved. The inspection commands should take their arguments the same way the other commands do.

Right now `RunInspectCommand` receives the raw argument vector and does its own parsing. `streams` checks that there is exactly one operand. `frames` accepts leading `--backward` and `--keys` into a local `FramesOptions` and then wants exactly one file. `frame` wants exactly three positional operands. Nothing else in the CLI parses like this, so there is no `--`, options must come first, and the rules can drift from the help text. Error reporting is scattered too. `Usage` writes "morvane-cli: " plus the problem. `OpenFile`, `RunFrames` and `RunFrame` write `decoder.LastErrMsg()` on its own line. A failed picture save writes the output path, a colon and the error. A script reading stderr cannot tell which of these lines come from this tool.

I want these commands to run off the shared command-line parse, so they receive a `TCliArguments` with `Command`, `Files`, `Backward`, `Keys`, `Seconds` and `Output` already filled in. That lets me delete the hand parsing and `FramesOptions`. `RunInspectCommand` becomes a switch on `TCliCommand`, and `IsInspectCommand` goes away because dispatch happens on the parsed command. Whatever called `IsInspectCommand` needs a look to confirm it now switches on the parsed command. The `default` branch still reports a usage problem, so a wrong dispatch cannot fall through silently.

For messages I will route everything through the shared diagnostic helper. It takes a subject and a message and always puts the program name in front. The library-load failure has no natural subject, so it passes an empty one. The tests then expect stderr to start with "morvane-cli: " followed by the loader's message. Decode failures in `RunFrames` and `RunFrame` name the input file, and a save failure names the output path. `Usage` gains a command argument, so a bad SECONDS value probably reads as a frame-command problem before the "Try 'morvane-cli --help'." line. The non-inspection fallback passes an empty command.

The checks on SECONDS stay in `RunFrame`, since only this command knows it needs a non-negative finite number. An empty string, trailing garbage, a negative value, NaN (through `!(seconds >= 0)`) and anything above 9.2e12 are all still refused before the file is opened. I will also compute the target from `AV_TIME_BASE` rather than a literal 1000000.0. The value is the same, but it says what unit the PTS is in. `Files.front()` assumes the parser has already enforced exactly one file for these commands. I need to check that the parser rejects a missing file or extras for streams, frames and frame, because an empty `Files` would be undefined behaviour here.

The other option would be to keep the local parsing and just prefix each message. That would fix stderr but leave a second grammar to maintain, and it would not give `--` or per-command help. Sharing the parser costs more now but removes the duplication. Other commands that print `LastErrMsg()` or call `OpenMediaFile`, such as `info`, will need the same treatment, since the expected pipe message now carries the prefix as well.

Tests should pin the exact stderr text. For an unopenable file that is "morvane-cli: " plus the decoder message and a newline. For a missing library, stderr should start with "morvane-cli: Load library". The help test should expect the new synopsis lines. For the inspection commands I would add cases showing that a bad SECONDS exits with the usage status and names the problem, that a failed save mentions the output path, and that `frames --keys --backward -- FILE` is accepted.